Several UI source files define small helper functions and constants inside unnamed namespaces under generic names: a `white` label factory for the Russian alphabet screens, `whiteLabel` in both the video player card and the profile header, `textLabel` in the word card, `sized` in the career word delegate, and a `kAmber` color. When these sources are compiled together in one translation unit, the names collide or become ambiguous, and the build fails. I want each file's helpers to have distinct names so the sources can be combined without clashes. On-screen behaviour must stay exactly the same.

In this file, an unnamed-namespace helper called `white` takes text, a pixel size, a weight, a color and a parent. It builds a `SchemeLabel` and sets the color. `detailRow`, `RussianParts::gradientHeader` and `RussianParts::letterDetailCard` all use it for names, values, headings, subtitles, the big upper and lower letters, and the "点击听发音" bar text. On its own the helper works. The trouble is its name. An unnamed namespace only makes the name unique per translation unit. If several .cpp files end up in one unit, which is probably how the build combines them, each file's anonymous namespace merges with the others.

The video player card is where `white` matters most. That file already calls a `white(0.54)` that returns a color for the failure icon pixmap. So a bare `white` would name both a color helper and this label factory in one scope. Overload resolution might untangle it, but it is fragile and hard to read. Other files have the same problem. The video card and the profile header both define `whiteLabel` with different parameters. The word card has a `textLabel` with default arguments. The career delegate has `sized`. The profile header has a `kAmber` constant, and a second definition of that constant in the same scope is a hard error.

I could wrap each file's helpers in a named namespace, mark them `static`, or drop the affected files from combined compilation. Marking them `static` changes nothing, because linkage is not the issue; the clash is at the scope level. A named namespace per file works, but it adds nesting and qualification everywhere for no real gain. Opting files out weakens the build setup and will come back as soon as another file picks a common name. The simplest fix is to give each helper a name tied to its file. Here that is `russianWhiteLabel`. Elsewhere it means prefixes such as video, header, card and career, plus `kReminderAmber`.

Behaviour has to stay identical, so the signature and body stay as they are. Only the name changes, and the parameter list wraps onto a second line for length. I need to update every call site in this file. That covers the two in `detailRow`, the two in the gradient header, the three in the letter detail card, and the bar text. The `kDim` and `kFaint` constants keep their names here. They are fairly generic, and I should still check whether any other file defines the same names in an unnamed namespace. I also want to search the other screens for more unnamed-namespace helpers with common names before calling this done.

The edge cases are mostly about missed call sites and shadowing. If one `white(` call were left behind in a combined build, it could quietly resolve to the video file's color helper instead of failing loudly. So I will grep for the old name in this file afterwards. The color helper called `white` in the video card stays as it is, because it is distinct once the label factories are renamed.

For testing, the main check is that the project builds both per file and in combined mode. Existing widget tests that look up object names, such as `headerTitle`, `headerSubtitle`, `detailUpper`, `detailLower` and `detailName`, should pass unchanged. Those tests show that the labels are still created under the same object names.